The error classes that carry user-facing failure messages depend on Qt's QString. That forces every caller and test to use Qt, including code that should be Qt-free, such as the model and the command-line program. The error types should carry plain standard strings holding UTF-8 text. The message wording must stay exactly as it is.

Today KyvadloError stores its message as a QString and keeps a second std::string copy, converted with toStdString, only so that what() can return a char pointer. Each subclass builds its message with QStringLiteral, and ConversionError and ListIndexError use arg() for substitution. This pulls QString into the header and into everything that catches these errors, even though the simulation code and the tests only compare message text. I plan to make the message a std::string holding UTF-8. Message() can then return it directly and what() can use its c_str(), so the duplicate member goes away.

The substitutions become plain concatenation. ConversionError quotes its text in single quotes, and ListIndexError uses std::to_string. Both must produce exactly the same wording as before, including the parentheses around the index. The same applies to the remaining subclasses defined elsewhere, such as SeriesSlotsFull, which also needs std::to_string. The GUI error box probably needs a look, because it may now have to convert the UTF-8 message back for display. Tests should check the exact message strings. The ListIndexError check should cover a negative index.